When a graph runs through a pole, the branches either stop at the last finite sample beside it or keep samples far outside any useful view. At high precision, those samples next to the pole stretch the drawing. The window a graph is clipped to is also too tall, because its reach is taken from the 90th percentile of distances from the median. Wanted: a tighter window reach, and pole branches that end exactly at the window's edges at every precision.

The window comes from the median of the sampled values, with a reach measured by a percentile of the distances from that median. That reach is at least half the interquartile range, at most four times it, and widened to the range's width where the width is larger. Using the 90th percentile lets a few large values near a pole push the band outward. For the values 0 to 99 that reach is 44.6. I am switching to the third quartile of the distances, which gives 37.5 for the same values. The median (49.5), the least reach (24.75), the symmetric band and the width-60 case (high 109.5) should stay as they are, and the test keeps checking them.

Several test files now need the window of a formula on an interval so they can compare pole endpoints against it. The graph window test builds that window inline today: it parses the text into an ExprTree, differentiates it twice with DifferentiateByMainVariable, and calls ComputeGraphWindow. I am moving that into a shared support helper, FormulaWindow, so that every test uses one definition and its fixture's Of simply forwards to it.

The pole tests in other files that pin fixed x endpoints (-0.5 and 0, or 0.25 and 0.5) have to become bounds on either side of the pole. They should also expect the y at the break to equal the window's low and high edges. The 1/x entries at precision 4 gain an anchor at the window's edge, so they have three anchors instead of two. The refinement tests should cover both precision 3 and precision 100: every kept y lies within the window, and samples beyond it are dropped.